Committing a staged package flushes its staged files one at a time, and each flush waits for the disk. Large upgrades with many files are therefore slow to commit, especially on Windows. Flushing should be faster, and a flush failure must still refuse the commit and name the affected file.

CommitStagedPackage loops over journal.files and calls files.Flush(StagedPath(journal, i)) for each one, refusing with that file's target on the first failure. Only after that does it write the journal durably. Because every call blocks on its own disk round trip, the cost grows with the file count. The file-system layer cannot overlap the flushes when it only ever sees one path at a time. I want to replace the per-path Flush on TreeFiles with a call that takes the whole list and reports a failing index through an out parameter. Each backend then decides how to flush. POSIX can keep the sequential fsync loop. Windows can spread FlushFileBuffers over a few threads so the file system can write many files' data together.

The caller builds the vector of staged paths and passes it in. On failure it uses the reported index to look up journal.files[unflushed].target for Refuse, so every backend must set that index to a valid position whenever it returns false. The ordering stays the same: all staged data is flushed before the journal is checked and written. A test should use a fake TreeFiles that fails at a chosen index. It should check that Refuse names that file's target, that no journal is written, and that an empty package still commits.